The value-dialog test asserts that the dialog is built from template 1002. The library's template list is growing: a side dialog is being added next to the value dialog, so that numbering is no longer something this test should rely on. The test should check only what the user sees and does: the caption, the button texts, the "请输入一个数字。" prompt on bad input, and the value read back. It should also be simpler to read, with no fixture class around it.

Today the test uses a ValueDialog fixture. The fixture holds a ShapixResourceScope and clears the modal driver in its destructor. Inside the driver lambda, the test checks session.TemplateId() against 1002u. It then checks the prompts with an ASSERT on the count followed by an EXPECT on the first entry. Once DialogTemplates returns the side dialog template as well, the id a template receives is no longer clearly this test's concern. The id check adds nothing to what the dialog shows, so I drop it and keep the caption, the IDOK and IDCANCEL texts, and the input behaviour.

With only one test in the file, the fixture is extra weight. I switch to a plain TEST, hold a local const ShapixResourceScope, and call platform::SetModalDriver(nullptr) at the end of the body. Nothing before that call is fatal: the DoModal and m_dValue checks are EXPECTs, and any ASSERT inside the lambda only leaves the lambda. So the driver is still cleared on failure.

For the prompts, I compare the whole vector with a single EXPECT_EQ against one expected string. A failure then prints every prompt, and unlike the old ASSERT it does not leave the lambda, so the retry with " 42.25 " still runs. The file probably needs <vector> and <string>, which is worth a look. The test should still pin that "12 m" is rejected with exactly one prompt and the dialog stays open, that the padded number is accepted as 42.25, and that "abc" reads back as 0.0.